When two identical items sit on one OR and a refund names the assessment key of the second one, the line balance still marks the first-posted item as returned. The refund should come off the item whose key it names, so item-level balances show the right item.

Right now `TakeOffItems` walks the line's items in posting order and spends the refunded quantity, or amount when there is no quantity, against each in turn. The query for refunded `tbCashTrans` rows in `ReceiptLineBalances` does not read `AssessID` at all. So when two identical CBC items share a line, a refund always lands on the first one, even when the refunded transaction clearly belongs to the other item's key. I want the refunded row's `AssessID` read (with `isnull` to blank) and passed to `TakeOffItems` as an optional key. The item whose key matches, compared through `Compared`, goes first, and the rest keep their posting order.

I am reordering rather than filtering so that a blank key, a key no item carries, or a refund larger than the matching item still falls back to the old order. Callers that pass no key behave exactly as before. The new test keeps the existing two-item setup but posts the refunded TR 6 against `PR0000500` with key `A2`. It expects item 2 to stay open at 1 and 400, and item 5 to become returned.